The Dc drawing layer covers lines, rectangles, 3-D edges, pixels and blits, but it cannot draw the keyboard focus frame. It also has no way to invert a rectangle and no way to run a raster operation that takes no source bitmap. Code ported from Windows calls DrawFocusRect, InvertRect and PatBlt, and with no equivalent those calls cannot be translated. The focus frame should be a dotted one-pixel frame that disappears when drawn a second time, as on Windows. The pattern-only blit should refuse raster operations that need a source.

Dc already has BitBlt, which handles the whole set of operations, including the ones that never read a source: PATCOPY, DSTINVERT, BLACKNESS and WHITENESS. A pattern-only blit can therefore hand off to BitBlt with a null source. It has to reject any operation for which UsesSource is true; otherwise BitBlt would be given a null source for SRCCOPY and the others. InvertRect is then just PatBlt with DSTINVERT over the rectangle's width and height. I would rather route both through the existing path than write another fill loop, so that clipping and coordinate mapping stay the same everywhere.

The focus frame cannot be a blit, because it touches only every other pixel of the one-pixel border. I'll build a Target as SetPixel does, and if it is not Ready I'll return true without drawing. For each border pixel where (x + y) is even in logical coordinates, I map it to the surface, check Visible, and plot the complement masked to 0x00FFFFFF. XOR-style inversion is its own inverse, so drawing the frame twice restores the original pixels. The edge cases are degenerate rectangles. An empty rectangle returns at once. When the rectangle is one pixel tall or wide, the bottom row or right column must not be inverted a second time, or it would cancel itself out. The side columns also skip the corner rows for the same reason.

The header comment listing supported operations needs DrawFocusRect, InvertRect and PatBlt. The test should check several things: a dotted pattern on the border, an untouched interior, an exact restore after a second draw across the whole canvas, and InvertRect flipping a pixel. It should also check that PatBlt with SRCCOPY returns false.